The query word type, the cap on distinct words per query, and the per-word edit-budget rule sit in the search scoring header. Other code, such as query parsing, needs them too but would have to pull in the whole scoring and trie machinery. They should be reachable on their own.

Today this header defines kMaxWords as 32, the Word struct (a char32_t text vector plus a prefix flag), and the word_budget declaration. Under that declaration, the budget is max_dist when given, else 0 for 1–3 characters, 1 for 4–7 and 2 for 8 or more. The same header also pulls in the compact matcher layout and the trie, and declares Hit, VideoNorms and the ranking entry point. Anything that only needs to describe a query word therefore drags in the index internals. I will move Word, kMaxWords and word_budget into search/words.h and include it here, so existing users of this header still see the same names in the same namespace.

kMaxDist and the BM25 constants stay here, because they belong to the scoring side. The definition of word_budget probably lives in a .cc file that has to move or be re-pointed at the new header. The build also needs the new source listed. A test should check word_budget at the boundaries 3/4 and 7/8, and check that an explicit max_dist overrides the length rule. It should also confirm that code including only the new header compiles.